Two test suites repeat the same setup: each points HOME and XDG_DATA_HOME at a scratch home so the desktop trash stays inside the temp dir, and each lists a folder's file names its own way. Keeping those copies in step is error-prone. Both suites should share one version.

Today the keyboard test for the recordings window has its own file-local Files helper, which returns a sorted set of names from a folder. RecordingFilesTest has a Folder() member that builds a vector and then sorts it. Each suite also calls setenv on HOME and XDG_DATA_HOME by hand, and the two write the data-home path in different ways. I'll move both jobs into the shared test header next to EnsureApplication: an inline Files that returns a std::set<std::string>, and a helper that takes the home path and sets both variables, with XDG_DATA_HOME as home plus "/.local/share". For that the header needs cstdlib, filesystem and set.

Using a set instead of a sorted vector is fine here, because directory entries are unique and the tests only care about membership. The expected lists in RecordingFilesTest become sets to match. The callers then drop their local copies and the includes they no longer use. The trashinfo check can read through ReadFile rather than an ifstream. The assertions should still pin down the folder contents and the trash location under the scratch home's .local/share/Trash.